The Python DalvorinDataProvider class cannot yet do several queries it needs. It has no way to get Uniswap V3 pool calls, a pool's exchange rate, a token pair's pool info, spot values (also at chosen timestamps), or the timestamps for an interval. Users need these methods on the provider.

The bindings header declares one function per provider method. Each one takes the provider and the Python args and returns a Result of a py::Ref or a ModuleError. It stops at uniswap_v3_pool_slot0_data. The data layer already exposes py_query entry points for spot values at timestamps and for the timestamps from an interval. I am adding a pool-info query beside them that wraps private_impl::get_pool_info, so its errors read "Error in get_pool_info: ". I will declare six more functions with the same signature. These are uniswap_v3_pool_calls, uniswap_v3_pool_exchange_rate, get_univ3_pool_info, get_spot_values, get_spot_values_at_timestamps and get_timestamps_from_interval.

Keeping the one-function-per-method form means the class definition can register each one with documented_method and a matching doc entry, which must exist too. I still need to check how the bodies parse arguments and turn results into Python values. That matters most for get_univ3_pool_info, which hands back a record::Value. The amount layout also changes: MessagePack text output writes u128 amounts as decimal digits and JSON keeps the "0x" hex, so the stored-row test should pin the exact packed bytes.